The gear pair and view state are globals that computeGearPair, resetView and applyViewKey change behind the caller's back. Tools, tests and benchmarks therefore cannot hold their own pair or view, and they share hidden state. These functions should instead act on a pair and view that the caller owns and passes in, so each caller can use its own without touching the others.

The scenario setup in this test helper calls computeGearPair(z1, z2), resetView() and applyViewKey(key). Each of these reads and writes shared globals. The gear-pair signatures are changing so the pair and the view are passed in. In this helper I can keep the file-level gearPair and viewState objects it already uses (the helper sets viewState.drawMode and the bounded-drawing test copies viewState) and just pass them in explicitly: computeGearPair(gearPair, …), resetView(viewState, gearPair) and applyViewKey(viewState, key). I would rather do this than rewrite the whole scenario harness around local objects. display() still runs through the GLUT path, so those objects have to stay where display() can reach them.

The other callers need to match. The benchmark and the bounded-drawing test should call advanceView and then drawFrame in place of display(drawing). The command-line tool should build its own GearPair and ViewState. A test should check that every scenario still draws the same picture in literal, precise-literal and bounded drawing after the key presses.